Today each form's History window lays out its own set of columns. Master shows file, size, office and SHA-256, while the report forms show period, amounts and the hash as separate columns. The window also only ever lists that form's own records. I want one common layout for every form, where the file's name, size and hash read together as a single line. I also want a way to show every kind of change, not just the form's own, so people can see the whole history in one place.

Right now HistoryScreen::read builds a single ResultSet from records(open(), m_form). It uses a per-form line() and historyHeadings(form), so Master gets seven columns and the other forms get nine, each with its own amount and SHA columns. I am moving to one heading set: Time, Who, What, Period, Detail, File. Detail comes from detailText, which gives the row count, amounts and close. File comes from fileText, which joins name, size in bytes and SHA-256 into one cell. The screen keeps all records plus the form's own subset, and grid(bool) returns either one, which is why grid now returns a ResultSet by value and not an optional.

The office master test has to follow. The newest-first row count for the form's own records stays 3, and the time in cell (0,0) is unchanged. The file check becomes column 5, comparing against the joined text built from digestFile's size and sha256. grid(true) should count 4, which pins down that show-all includes a record from another form. The window tests' column indices shift too, and the Who column sits empty before What.